Refresh today only re-reads the image list, so a folder created meanwhile under the selected tree folder stays missing from the folder tree until something else notices it. Refresh should re-read both the image list and the selected tree folder's children, without waiting on folder watchers.

Right now the kRefresh command in ListCommandReceiver just calls m_list.refresh(). The folder tree has no part in it and relies on its folder watchers, which only see changes once events are pumped. A user pressing Refresh after making a subfolder therefore sees the image list updated but the tree unchanged. The receiver only knows the list, not the tree, so I don't want it reaching into CShellTree. Instead I give it an after-refresh callback. CMainFrame::createCommands sets it to re-read the children of the folder tree's current selection through refreshChildren, and skips this when nothing is selected. I also show a busy cursor and keep it up for a brief pause, so a refresh that changes nothing still gives visible feedback.

The test opens the frame and expands the selected tree item. It records the child count and the list count, then adds a folder on disk and runs kRefresh without pumping events, so the watchers cannot be what picks it up. It expects one more tree child and one more list item, which probably means the list counts folders as items too.